The KRVServer startup is too quiet and too generous with "success". Today a second copy that finds the server already running ends silently with exit code 0. Refusing because another login account runs it also returns 0. The program has no usage text beyond the version check, so nobody can learn where its data directory lives or why a windowless start does nothing. Closing the terminal window kills it without the orderly shutdown that Ctrl-C or the session ending get. Please make refusals log a reason and return a failing exit code, add a help description, and treat a hung-up terminal like the other termination signals.

Right now main begins with PrintVersionWhenAsked, so the only argument the server understands is the version request. Anything else is handed straight to QApplication. When TSingleInstance fails to acquire "RunOnlyOneKRVServer.lock", the function returns 0 with a comment saying this user already runs it. The OtherUserRunsProgram branch shows a box and also returns 0. PrepareAppHome failure returns 1. A script or service unit therefore cannot tell a refused start from a normal one. The startup log line also calls the directory "安装目录", which is misleading now that it is a data directory chosen by KRV_HOME or the XDG path.

I want to switch to the shared CheckProgramArguments helper with a usage text written for this program. That keeps the version, help and unknown-argument handling consistent with KRVManager and KRVWeb, which I'm moving to the same helper. It returns an optional exit code, and main simply returns it when one is set. The usage text should explain three things: where the data directory comes from (KRV_HOME, otherwise $XDG_DATA_HOME/krv with the ~/.local/share/krv default, or the program's own directory when run from the build tree), what it holds, and that a headless run needs AutoRun=1 under [Options] in config.ini before it starts serving. That last point is the usual surprise. I'll keep the text in an anonymous-namespace constant so main stays readable.

The refusal paths all return ExitFailure, so the server now uses the same named constant as the other programs. The single-instance case writes a log line naming AppHome(). The comment explains why there is no message box: the first copy's window is already there. The other-user case keeps its information box. In the startup line, "安装目录" becomes "数据目录" and takes AppHomeText() rather than AppHome(). Probably that variant says where the path came from, which fits the help text. The successful return value stays application.exec()'s exit code.

For signals, SIGHUP joins SIGTERM and SIGINT in the same sigaction block, so closing the terminal wakes the event loop through the socket pair. The handler stays write-only, and the comment above SignalSockets must name all three signals. Adding the handler means SIGHUP no longer kills the process abruptly. That is wanted here, because the program has no reload-on-HUP meaning.

Tests should pin down several things. A second start against the same KRV_HOME returns a non-zero code and logs the "已经在运行" line. --help prints the usage text and exits successfully, and an unknown option gives the helper's argument-error code. Sending SIGHUP to a running server produces the same "退出" shutdown path as SIGTERM. I still need to check that the install test and README mention these exit codes consistently.